When rendering to a video, the encoding work competes with the renderer for CPU time. The rasterizers set the overall pace, so they get preempted and the render slows down. Video encoding should yield to rendering. It is fed through a queue, so it can catch up in the renderer's gaps. PNG frame output should keep its current priority, because there compression is the slowest stage.

Today openFrameSink wraps every sink in onWriterThread with writerQueuedFrames of queue. The writer thread runs our YUV conversion, and it also starts ffmpeg. It runs at the same priority as the rendering threads, so the scheduler splits cores evenly and the rasterizers lose time. Lowering the writer thread's own niceness at the start of writeJobs fits best. A child that thread starts probably inherits the value, which lowers ffmpeg too without a separate knob. I add a niceness parameter to onWriterThread and pass 10 only for OutputKind::video, and 0 for PNG frames.

The setpriority call with PRIO_PROCESS and 0 touches only the calling thread on Linux. Elsewhere it may affect the whole process, so the effort stays best-effort and its failure is ignored. I raise the value relative to getpriority rather than set an absolute one. The stub onWriterThread needs the extra parameter too. A test could check that PNG sinks pass 0 and video sinks pass a positive niceness. Probably the benchmark notes should be updated with the measured effect.